The background audio harness counts every block from the thread's very first one. Things that happen only on a host audio thread's first blocks get charged to the per-block counts, such as the C library setting up thread-local storage for a freshly loaded module. Real hosts keep their audio threads alive for a long time, so those first-block costs should not be counted. Tests also need a way to warm the thread up and then choose when counting begins.

Right now `start()` launches the thread, and `run()` prepares the buffer and MIDI, opens an `AudioThreadCounter::ScopedAudioThread`, and counts from the first `processBlock`. A module loaded just before the test does its first-touch work inside a counted block, for example thread-local storage handed out by the C library. That looks like a per-block violation even though a long-lived host thread pays it only once. Skipping a fixed number of blocks would not be enough, because some tests want the thread warm before they do other setup. So I'll have `start` take `countAtOnce`, defaulting to true so current callers still begin counting, after the warm-up blocks, without calling `beginCounting()`. `beginCounting()` flips an atomic, and `run()` keeps processing noise blocks before the counted section. It stays there until at least `warmUpBlocks` (16) have run and counting has been requested. `waitForWarmUpBlocks` lets a test wait for that point.

Edge cases: both waits must also exit when `running` goes false, so a stop during warm-up cannot hang. The warm-up loop yields between blocks and clears the MIDI buffer each time. `waitForBlocks` now refers to counted blocks only. A test should pin two things. First, with `countAtOnce` false, `blocksProcessed()` stays zero during warm-up and begins growing after `beginCounting()`. Second, stopping mid-warm-up returns promptly.